The LZW round-trip tests never cover images where a single repeated run spans more than one row. When a code's string is longer than a row it must carry over into the following rows. Coverage for that is wanted so a regression in row carry-over gets caught.

The parameterized round-trip suite already exercises LZW on several image sizes and bit depths, with a flag that is probably interlacing. It also covers the 300×200 depth-8 case that forces the encoder to clear its table past 4096 codes. Every LZW case, though, is wide enough that a decoded string likely fits inside one row. So the path where a code expands to more pixels than remain in the current row, and the remainder has to spill into the next row (or several), goes untested.

I'm adding very narrow, tall images at depth 1: 3 wide by 400 high, and 2 wide by 300 high with the flag set. Depth 1 makes long runs of identical pixels probable. That yields long strings that cross many row boundaries. The flagged variant checks that carry-over stays correct when rows are not visited in plain top-to-bottom order. A test should pin down that decode(encode(image)) reproduces every pixel exactly in both cases.